The bitsliced cipher and the armour codec each choose their vector code their own way. The cipher uses "widths" and the armour uses "paths", and each has its own detection, forcing and naming. So forcing one component to a given instruction set does nothing to the other, and tests cannot run the whole program at a single level. I want one shared notion of CPU level that both components follow. A level the CPU runs should always give an answer, falling back to the best kernel this build holds, so that the two components stay in step.

Today the engine takes a BitsliceWidth: Bits128, Bits256, Bits512 or Bits512Vbmi. It first checks BitsliceWidthSupported, which folds together "was this kernel compiled" and "does this CPU offer it". It then switches to the matching kernel and returns false when nothing matches. The two plain-subkey entry points dispatch on CurrentBitsliceWidth(). The armour code has its own parallel ArmourPath with CurrentArmourPath. The two selections never meet, so no single knob sets the level of the whole program.

I am moving the engine onto the shared CpuLevel. A level now means an instruction set the CPU runs. Which kernel serves it is a separate question that the build answers. I keep the two questions apart. CpuRunsLevel decides whether the call may proceed at all, and a table built once at compile time maps each level to the kernel this build holds for it. I fill that table with ImplementationLevels from the three build flags, with the portable entry always true. Probably it picks the highest built implementation at or below each level, so a build without the AVX-512 kernel still answers an Avx512 request with the AVX2 kernel. The armour side builds the same kind of table with a false in its Avx512 slot, and both use one mechanism. I am not keeping a per-component enum and translating between them. That would carry two vocabularies forward, and forcing would still need to touch each component.

The switch now runs on BitsliceKernelAt(level) instead of on the raw request. Each case stays inside its build guard, and the default runs the portable kernel and returns true. The only false left is a level the CPU cannot run. The kernels are renamed after the level they serve: the 128-bit one becomes Portable, and 256, 512 and 512Vbmi become Avx2, Avx512 and Avx512Vbmi. So the kernels header and the kernel source files need the same renames. I expose BitsliceKernelAt because callers such as the tests need the batch size of the kernel that actually runs. BitsliceBatchBlocks should be asked about that kernel level, not the requested one. BitsliceSBoxLayer gets the identical treatment.

There are some edge cases. Portable as a request always maps to itself and falls into the default. A request above what the CPU runs is refused before any kernel is touched, which matters because the Avx512 kernels must not execute on a CPU without those instructions. A level the CPU runs but this build lacks must land on a kernel the CPU can also run. That holds only if ImplementationLevels never maps upward, so I still need to check it. The Encrypt and Decrypt wrappers now follow CurrentCpuLevel(). Whatever selects and forces that level is shared state, so forcing it also moves the armour codec.

Beyond the kernels, the header declarations of BitsliceCipherBlocks, BitsliceSBoxLayer and the width helpers change. Every caller of CurrentBitsliceWidth, ForceBitsliceWidth and AllBitsliceWidths needs to move to the level equivalents. The old engine-selection test, which checked for a default of the widest width, needs rewriting against levels, or it may move to wherever level selection itself is tested.

The parameterised engine tests should run over AllCpuLevels and skip only levels this CPU cannot run. At every remaining level the output must match the reference block transform for every block count up to a few batches, using the kernel level's batch size. Forcing a level must make the current level report it, and must drive both directions back to the plaintext. It is worth pinning down that a runnable level without a built kernel still ciphers correctly through its fallback.